The main window and the command-line tool each drive the inbound and outbound conversions themselves. Each builds its own request from the places and the profile, recovers interrupted table replacements on its own, and turns each run's outcome into its own wording. The two front ends can drift apart: a missing document, a missing level table or missing periods could be reported differently, and a run that fails partway has no outcome of its own. I want both front ends to share one description of a conversion and its result. The window should only present that result, and a failed run should show an error while the window stays open.

Today the window does all the plumbing itself. At start-up it calls tables::recoverInterruptedReplacement with places_.workingDirectory. BExportarClick fills an inbound::InboundRequest with the working directory, the level table and a pointer to profile_, calls conversions_.inbound, and switches on InboundOutcome. NoDocument goes to documentMissing(), which builds app::messages::missingDocument(ArchivoXML). NoLevelTable tells profile_.levelTableMessage. Finished hands result.report.describe(shownPerCause) to finished(). BImportarClick repeats the same shape with OutboundOutcome and NoPeriodos, which tells profile_.reimportMessage. The command-line runner has its own copy of this: its own request building, its own messages and its own finish helper. The knowledge of what a conversion needs and what its outcomes mean therefore lives in two places.

I am moving that knowledge into one shared conversions layer in app. The window will give it only the document, the per-cause preference and the chooser. The layer will take profile_ and places_ and the runner from conversions_ (inbound or outbound), so the window's injected runners stay replaceable. Start-up recovery will also go through that layer and take places_ as a whole, so the window no longer reaches into the tables module. The result will be one type with four outcomes: no document, refused, failed and finished. It will carry a ready message, or a report that has already been described with the per-cause setting. I could have kept the per-direction enums and shared only the message text, but that would leave two switches per front end and the request wiring duplicated. A single outcome vocabulary lets one presentation routine, showOutcome, serve both buttons.

The presentation follows from the outcomes. NoDocument still goes through documentMissing, but that function now takes the message instead of composing it, so the wording comes from the shared layer. When the window is embedded it still sets resultFlag_ to -1 and closes. Refused covers both the missing level table and the missing periods, and it simply tells the message. Failed is new at this level. It shows an error with a trailing period, leaves resultFlag_ alone and keeps the window open, because the run stopped where it stood and the user should be able to try again. Finished goes to finished() with the prepared report, as before.

One edge case is that the Failed message and the recovery note are both assumed to come without a final period, since the window appends one. I need to keep that convention in the shared layer. Another is the busy cursor: BusyScope still wraps only the call itself, so any dialog appears after the cursor is restored. A third is that guarded still wraps everything. Exceptions that escape the shared layer, probably conversion errors, are handled as before, and I should check which errors the layer now turns into Failed instead of throwing.

Other changes follow. The header gains the showOutcome declaration and the new documentMissing signature. The CLI runner drops its exportDocument and finish helpers and uses the shared functions with its own reportOutcome. The CLI's level table override from --niveles still needs a look to see how it reaches the shared request. The includes for messages and working_tables leave this file.

Tests should fix the shared layer's mapping. A missing document should give NoDocument with a message that names it. A missing level table or missing periods should give Refused with the profile's text. A runner that fails should give Failed. A finished run should describe its report according to perCause. On the window side, an embedded NoDocument should set the flag to -1 and close, and Failed should leave the flag unchanged and the window open.